The special customer's head is drawn with a face skin layer underneath it, like every other head type. His head pictures already include his face, so the extra skin layer is wrong. He should be drawn without it, while ordinary heads keep their skin layer.

In applyHeadLook I add the head parts from hx_head.template, then always append the head type to lParts and add a skin layer from hx_skin.template using the animation h1_skin_<type>.anim. The comment calls the special customer's face (head 14) a skin layer too. His head pictures turn out to contain the face already, so adding a skin animation under them is redundant and probably shows a second face. I skip the skin step when look.nHeadType equals SPECIAL_HEAD. I use a named constant rather than the literal 14 so the comparison means something. That constant probably has to be defined, or checked, elsewhere.

The append to lParts stays inside that branch. lParts is not used again before setHeadName in the lines here. The head key and setHeadName stay the same for all types. The h1_skin file for the special head type probably becomes unused and can be looked at. A test should check that a character with the special head type gets head parts but no skin part, and that other head types still get exactly one skin layer.